Counting running copies of a program by executable name also counts processes that belong to other users on the same machine. Anyone else can start a process with a matching name, which skews the count. Only the current user's own processes should count.

Right now countProcesses walks the numeric entries under the proc directory. For each one it resolves the executable through executableOf and compares the file name with the requested name. Nothing checks who owns the process, so another user's process with a matching name is counted like our own. Other parts of this work already restrict peers to the same user: the notifier, for example, checks the peer's uid against geteuid through SO_PEERCRED. This counter should follow the same rule.

I plan to stat each process directory and skip any entry whose st_uid is not ::geteuid(), or whose stat fails. The check goes before executableOf, so foreign processes are never resolved. I compare against the effective uid rather than the real uid, to match the notifier code. A process that exits between the directory listing and the stat simply drops out, which is harmless. This needs sys/stat.h and unistd.h. A test would start a process of our own and confirm it is counted. Showing that another user's process with the same name is not counted probably needs a second account, so that part may have to be skipped.